A screen reader pointing at the puzzle board needs hit-testing to work. The pointer over a letter should land on that letter's accessible cell, and a point outside the board should find nothing. The accessible table must also cope with a grid that has no cells. It should report zero children, no hit, no selection and empty descriptions, not misbehave. These cases need test coverage.

Today ctlGridAccessible::childAt maps the global point into the grid's viewport. It returns null when the point falls outside the viewport rect, and otherwise walks the rows from FirstRow() comparing against CellRect. Nothing guards the case where the grid has no cells. An empty grid can still have a viewport, so the loop would run over rows and columns that do not exist. That is probably where a freshly constructed ctlGrid could go wrong. I want childAt to return null up front when childCount() is zero, alongside the existing viewport check. I prefer that to bounding the loop differently because it is explicit and cheap, and the other queries already key off the cell count.

In the accessibility test I resize and show the board, wait for exposure, and then check three things. A cell's own rect centre must hit-test back to that same interface. A far-off point such as (-1000, -1000) must return null. A bare ctlGrid must report childCount 0, childAt null, and a focusChild that is either null or the table itself. Its selectedCells must be empty, and columnDescription(0) must be an empty string. Those other methods deserve a look to confirm they already hold on an empty grid.